The rule for whether a vehicle's main weapon lets it lay its hull on a target while driving is written twice: once in the hull-aim check and once in the rule the save's drive bound relies on. If the two drift apart, a vehicle may lay its hull where the bound does not allow for it. There should be one rule that both follow.

Today `Unit::mainWeaponNeedsHullAim` tests the weapon inline. It returns false when the unit is not a vehicle, has no main weapon, has a zero `emplaceDelay` or an `indirectFireOnly` weapon. It also returns false when it has no main-weapon count, is crossing an obstacle, or is not engaging. `mayLayHullWhileDriving` holds its own copy of the weapon part, marked only by a comment saying it mirrors the method. `farthestFromCellAhead` bounds the drive a save is held to, and that bound holds only for hulls `mayLayHullWhileDriving` accepts. So a change to one copy alone would quietly let the driving code lay a hull the bound never accounted for.

I will have the method ask `mayLayHullWhileDriving(*this)` first and keep only its own conditions: weapon count, obstacle crossing, engaging, and the ammunition loop. I still need to check that the shared rule covers exactly the removed tests, in particular the vehicle check and the null weapon. Otherwise the loop over `ammoTypes[0]` could run for units it used to skip. I will drop the "as the method asks" comment and document the dependency on both declarations. A test should check that hull aim is granted exactly where `mayLayHullWhileDriving` allows it, and refused for non-vehicles and for indirect-fire or zero-emplace weapons.